The 2D signed area writes its two error messages inline: one for fewer than three unique points at the current decimal precision, and one for non-finite coordinates. The new 3D plane and point-list code needs to fail in the same cases. Both must report exactly the same wording, so callers and tests see one consistent message and it cannot drift between 2D and 3D.

Today `signed_area` for `Point2D` drops collinear points with `remove_collinear`. If fewer than three remain, it throws a `std::runtime_error` whose text it builds in place, adding `std::to_string(DECIMAL_PRECISION)`. After summing, it throws a second inline `runtime_error` if the area is not finite, because NaN would pass every orientation test and reach the shapes as a counter-clockwise ring. The 3D area, centroid and orientation code in the new plane implementation needs the same two failures. Copying the strings there would let them drift apart. So I'll move both into shared helpers in `point_sets`, in a small private header that both sources include, and have `signed_area` just throw what they return.

The too-few message depends on the precision, so the helper must build it when it is called, not once at startup. Otherwise precision changes made through `PrecisionGuard` would not show in the text. The text should stay word for word as it is now. The NaN rationale comment should go next to the helper so it isn't lost. Tests should pin the exact message for degenerate and non-finite input, in both 2D and 3D, under a non-default precision.